Every genre spec that feeds the calendar writes out its own SQL text and its own comment function. The SQL joins the genre's _SORT table to its data table and selects the sorted DataID plus the date, the name and the notify flag. The comment function formats "name（row value）" for each date slot. The diary genre is one of these. It carries about a dozen lines of near-identical query strings and a one-case comment function, and these drift easily from the other genres. I want the diary's calendar queries and calendar comment expressed through the shared calendar helpers, with the generated SQL and the comment text unchanged.

Right now the diary spec hand-writes three calendar queries. Two of them select DIALY_SORT.DataID, the formatted Date, Contents and SettingNotify from DIALY_SORT inner-joined to DIALY on SortIndex = ID. The first filters on the date range and the second adds SettingNotify <> 0. The third fetches SettingNotify for one DataID via a %d placeholder. A local comment function returns "予定（%1）" with row.value(2) for date 0 and an empty string otherwise. The life, individual-pension and family specs repeat the same pattern, so the diary should move together with them onto the shared CalendarText helpers.

The plan is to build one base select with HrbSortedSelect("DIALY", "<columns>"). That call should produce the "SELECT DIALY_SORT.DataID, … FROM DIALY_SORT INNER JOIN DIALY ON …" prefix, and I append the two where clauses to it. The notify-flag lookup I can express with HrbNotifyFlagQuery("DIALY", "SettingNotify") rather than repeating the DataID = %d clause. The individual genre spells that clause out by hand on top of HrbSortedSelect, probably because of its uppercase WHERE. The diary's lowercase "where" is exactly what the shared helper ought to emit, so the shorter form fits here. I still need to confirm what HrbNotifyFlagQuery generates before relying on it. The comment becomes HrbNamedDateComment over a constexpr array holding just "予定". That keeps the behaviour: date 0 gets "予定（…）" from column 2, and any higher date number falls outside the array and should yield an empty string. That bound is the edge case I have to confirm in the template.

I keep the "Format(Date, \"yyyy/mm/dd\")" quoting exactly as it is, since the calendar parses that column. CalendarText.h has to be included. A test should compare the three generated query strings byte for byte with the old literals, including the spacing around "where" and the %d placeholder. It should also check that the comment for date 0 reads 予定（contents） and that date 1 gives an empty string.